The tool that writes the longest verifiable Hard game for the viewer's benchmark stops trying seeds after a fixed amount of processor time. How many seeds it gets through therefore depends on how fast the machine is, so different machines, or the same machine under load, can write different games. The benchmark game should come out the same on every run and every machine.

Right now main loops over seeds from 0 while seed is at most kMaxSeeds (400) and CpuSeconds(), read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, stays under kMaxSeconds (60). Seed 0 runs the sweeping scripted player and every other seed runs the restless random one. Each game is re-simulated to check that it verifies, and the longest one wins. Because of the time budget, a slower or busier machine covers fewer seeds and may pick a different best game. The output is nondeterministic, and the benchmark built on it is too. Giving the tool a fixed seed as an argument wouldn't help, because the search itself still has to be reproducible.

My fix is to drop the timer and loop over a fixed range bounded by a constant, kSeeds = 200. This trades the old ceiling of 400 for a run time I estimate at about 45 seconds. The bound is inclusive (seed <= kSeeds), the same as the old loop. CpuSeconds and the time.h include can go, and the header comment should now say the seeds are fixed. Determinism still relies on the headless simulation being fully seeded, which probably holds. A check worth running is that two runs of the tool write byte-identical replays with the same best seed.